The account lookup by user name and password is written out separately in the login form, the tools login form and the change-password form. Each copy encodes the password and builds the same query by hand. Matching an account should work the same way in every one of these places and be defined once.

Today frmLogin::findAccount calls EncodePassword on the typed password and returns false when there is no stored form. Otherwise it builds a Statement that selects user_num, user_name, user_password and name from users, matching the trimmed user name and the encoded password. frmChangePW::provenAccount and frmLoginTools::logIn repeat the same steps, with only the capitalisation and spacing of the SQL differing. The duplication lets the copies drift on details such as trimming the name or handling a password that cannot be encoded.

I'll give data/Accounts a single helper, accountLookup, that takes the raw user name and password. It returns an optional Statement, and it returns nothing when the password has no stored form. Each caller then executes the statement or treats nothing as "no account". Returning a Statement rather than running it keeps each form's own Session or module execute and its own error handling, such as the kErrSyntax tolerance. The includes move from data/Encoding.h to data/Accounts.h. Tests should pin down that the name is trimmed and the password is not, and that an unencodable password yields nothing.